Starting the program still loads SVG rendering just to draw the main toolbar's buttons and the window icon. The program should no longer need an SVG library for these everyday pictures. They should look exactly as the SVG artwork does at each size the window asks for.

MainToolBar builds each button from QIcon(":/icons/<name>.svg"). That makes Qt load its SVG icon engine as the toolbar is built. The window icon in prepareApplication does the same with velmo.svg. The rest of the program is moving to Qt's SVG image reader, loaded only on first use, so that nothing links an SVG library. These two eager uses are what still pull it in at start-up.

I'll draw these pictures as pixmaps during the build instead. A new builtpictures header will provide builtIcon(name), which returns an icon holding those pixmaps. MainToolBar calls it with the same picture names it uses today. programIcon() wraps the velmo picture, and prepareApplication uses that for the window icon. The toolbar pictures come at 20 and 40 pixels, and the program icon at 16, 32, 48 and 64. An unknown name gives a null icon rather than a broken one. A test should check that each icon lists exactly those sizes. At every size, its pixmap must equal the SVG source read and scaled by QImageReader, so the built pictures cannot drift from the artwork. The build rules that produce the pixmaps still need wiring up.